Worker and streaming threads can still read the shared settings while the process is exiting. By then the settings singleton may already have been destroyed, so exit can crash or behave unpredictably. Shared settings should stay usable until the process is fully gone.

Today HXSettings::sharedManager() keeps its instance in a function-local static std::shared_ptr<HXSettings>. A lambda builds it: it copies sharedEnvironment() under gSharedMutex and then calls create(). Because the static has a destructor, it runs during static teardown at exit. If a worker thread is still running then and calls sharedManager() or holds the returned reference, it reads a destroyed object. I cannot reliably join every thread before static destructors run, so I want the instance to never be destroyed. The singletons for stransmit utils, the registry, the stream status model and the encoder config manager are getting the same treatment.

create() returns a shared_ptr, and callers may rely on that ownership. So I keep the shared_ptr but allocate it with new and never delete it. sharedManager() then dereferences it twice. Initialization stays thread-safe because it is still a function-local static. I also keep the lock-protected copy of the environment. The cost is a deliberate leak at exit, which leak checkers may report. A test should confirm that repeated sharedManager() calls return the same object and that the environment is captured on first use.